The run store can fetch a single run, a board page, a run's places and a board's leader. It has no way to list recent runs or to look up one player. A front end that wants a "latest runs" feed, or a player page showing that player's runs and standing, has nothing to call. I want three things. The first is the newest visible runs across everyone, paged. The second is one player's visible runs, newest first and paged, with the name matched in any letter case. The third is that player's best on each board they appear on, with the place it holds. Hidden runs must stay out of all of it.

Today the store interface in the store header offers `run`, `board`, `places` and `leader`. In the SQL store, `run(id)` selects name, comment, results, settings, seed, received_ms and hidden for one id. It then builds a `stored_run` field by field inline. Listing runs needs that same row-to-struct mapping many times. So I'll pull it into a static `run_list` that takes rows with the id as the first column. `run` then becomes a one-row use of it, with the id read back from the row. Without this I would copy the mapping three times. `latest_runs` and `player_runs` are plain queries with `hidden = 0 ORDER BY id DESC LIMIT/OFFSET`. The player query matches on `name_key(name)`, which is probably what makes the lookup case-insensitive. For bests I read the `best` table by name_key and compute each place as one plus `greater(...)` for that board and value. This reuses the ranking the boards already use rather than ranking a second way. The `player_best` struct carries board, value, run and place. The interface comment says bests come in no set order.

Edge cases I need to watch are these. A hidden run must not appear in either list. An unknown name gives empty results. Case differences in the name still match. Paging with an offset and a limit of one picks the right row. Ids increase with insertion, so ordering by id is newest first. Every other implementation of `run_store` (test fakes, other backends) must also gain these overrides. That still needs a look across the project.

The test will add four runs, three by Ann and one by Bob, with different scores, times and floors, and then hide Ann's last run. It checks that `latest_runs(0,10)` is a2, b1, a1 and that `latest_runs(1,1)` is b1 alone. It checks that "aNN" finds a2 then a1, with a2's score and received_ms carried through, and that an unknown name gives nothing. For bests, keyed by board since the order isn't fixed: score is run a2 with value 200 in place 2 behind Bob. Floor is run a1 in place 1. Test sources needing `<map>` must include it.